In some translations the word for the free centre space on a bingo card is wider than a grid cell, so it gets clipped or spills into the neighbouring cells. The label should always fit inside its cell and stay readable, whatever language is in use.

Today, in CardGrid::paintEvent, the free cell is drawn with the `small` font at its fixed pixel size, centred in the cell. Nothing checks whether the translated "FREE" fits. In English it fits. A longer translation just overruns the cell, because the font never adapts to the text's width.

I'll keep `small` as the starting font and shrink it only when needed. The project's display/FittedText.h provides fittedFont, which takes a base font, the text, the cell size, a maximum pixel size (small.pixelSize(), so English stays as it is), the alignment, and 4, which I take to be the smallest size allowed. Widening the cell isn't an option, since the grid geometry is fixed. Abbreviating the text would be up to translators. I'll read the translated string once into freeText and use it for both fitting and drawing, so the two can't drift apart. A test should check that the short English word keeps small's pixel size, and that a long string gives a smaller font whose text width fits within cell.width().